Opening a large query result into a dataset is slower than it should be compared with just reading the rows. Two costs stand out. First, once a column's storage is large enough to be mapped, every new 4 KiB page stops for the kernel on its first write. Second, text columns whose values almost never repeat still pay for duplicate lookup on every cell, and keep a growing table for it. Large opens should get noticeably faster, with every cell reading back exactly as before and no extra memory held once loading ends.

Today `GrowBuffer::extend` only checks `size_ + n` against `cap_` and calls `reserve` when it runs out. Pieces of 256 KiB and up (`kMapFrom`) are mapped, so growing them moves pages instead of copying, and untouched pages cost nothing. The catch is that each page is faulted in separately the first time the writer reaches it. A column of hundreds of thousands of rows therefore takes a long run of page faults spread through the row loop. On the text side, `Texts::find` hashes and probes for every text as long as `sharing` is true. Only a repeat of the immediately previous text is caught more cheaply, by the `last` check. A column of mostly distinct texts gains nothing from the table, yet pays for hashing, probing and repeated `grow` calls.

For pages, I want a second watermark, `ready_`, meaning the bytes that can be written without any call. `extend` compares against it instead of `cap_`. For heap pieces `ready_` is simply `cap_`, so nothing changes there. For mapped pieces, a private `prepare` reserves if needed and then populates a stretch at once with `madvise(MADV_POPULATE_WRITE)`. The stretch runs from the current `ready_` (rounded down to a page) to the target plus the larger of an eighth of the target or 64 KiB, rounded up to a page and capped at `cap_`. I prefer this to the obvious alternative of populating the whole mapping, for example with `MAP_POPULATE`. That would commit the full capacity and defeat the point of mapping, that unwritten pages are free. Populating in proportion to the write position keeps the overshoot bounded. If the kernel lacks the flag, madvise just fails and pages fault as before, so the return value can be ignored.

Overshoot still exists, so I want a `trim` for when writing is done. It rounds `size_` up to a page, releases anything made ready beyond that with `MADV_DONTNEED`, and lowers `ready_` to match. `ColumnStore::finish` calls it on each column's data, tags, nulls, ints and text bytes. Bookkeeping must follow through. The move constructor, move assignment and `clear` carry or reset `ready_`. The heap branch of `reserve` sets `ready_` to the new capacity. When a heap piece first moves to a mapping, `ready_` becomes the pages the memcpy wrote, not the whole capacity.

For texts, I'll run a trial rather than guess up front. `looked` counts lookups in `find`, and at exactly `kTrial` (4096) lookups, if more than half were distinct (`used > kTrial / 2`), sharing turns off. The table is then freed by swapping with an empty vector, and this text and all later ones are stored as they come. References already handed out stay valid because the bytes are untouched. The check fires once, at equality, so a column judged worth sharing is never checked again. Runs of one text still go through the cheaper last-text check regardless.

The header needs the new fields and declarations, plus a class comment explaining the read-ahead. A benchmark switch to run only the dataset open helps profiling, as does a sink that reads rows without storing them, for comparison.

A test should build a result big enough for every column to leave the heap, about 100000 rows. It should include an integer, a large integer, a double, and a text column whose first several thousand values all differ, so sharing stops. After that point the texts should repeat earlier ones, both in runs and scattered. Every cell must read back exactly, across the populated, trimmed and unshared paths.